OCR recognitions still run Tesseract's OpenMP build with several spinning threads, so OCR competes with FFmpeg's decoding for the same cores and slows both. Each recognition should use a single OpenMP thread, in both the GUI app and the command-line tool.

Right now SharedTesseract::recognize calls limit_openmp_threads. Once per calling thread, that function looks up omp_set_num_threads through dlsym and sets it to 1. This doesn't hold up. It depends on the symbol being visible through RTLD_DEFAULT. It also only affects threads that pass through recognize, and the way the OpenMP runtime treats that per-thread call probably doesn't stop the library from using its own team of spinning threads. OMP_THREAD_LIMIT caps the number of threads for the whole process, but the runtime reads it only when the library loads. Setting it with setenv inside main is therefore too late, because the shared library is already loaded by then.

So I'll add platform::set_env_and_restart. At the very start of main, before any thread starts, it sets the variable and re-executes the program through argv, presumably skipping the restart when the value is already set, so that it doesn't loop. Both the GUI main and the CLI main need it. After that, the dlsym hook and the dlfcn.h include can go. A test should check that the program restarts only once, that the arguments come through unchanged, and that OMP_THREAD_LIMIT is 1 in the restarted process.